When the engine is killed by a signal, it leaves its hidden lock file behind, still present but no longer locked. The run watcher treats that file as a run in progress, so the form never learns that the run ended without a result. The watcher should count only a lock an engine actually holds, and the form test should imitate the engine the same way.

Today runLockPresent only asks whether the file `.name.lock` exists. The Form4 test imitates the engine the same way: it writes ".sample21.dos3.lock" with some text, polls, and deletes the file. Once the watcher checks for a real lock holder (through resultNameHolder) instead of the file's existence, that written file no longer counts as a running engine. The test would then never see the lock, and its expectation of exactly one runEndedWithoutResult would fail.

So in this test I take the lock the way the engine does. I call ResultLock::acquire on the absolute path of the work directory for "sample21.dos3", stop the test with QVERIFY2 and the problem text if acquiring fails, and poll while holding it. The lock sits in a scope, so it is released when the scope closes. The following poll should then report the end exactly once, with the name in the signal. I use the absolute path because the watcher builds its path the same way. Deleting the file is no longer needed: releasing the lock is what ends the run.